The reader for the six-value settings record needs a pinned behaviour for a line that holds more than six quoted values, for example one written by another tool or a later version. It should keep the first six values, report six read, and ignore the extra value without folding it into the notes or failing.

The data table for the record reader already covers several cases: a comma inside a folder, multi-line notes, five values, an empty file, and text on the lines after the record. It has no row for an extra value on the same line. That is the case I worry about. A comment in the table says the old writer left the notes' quotes as they were, so they run to the record's last quote. A reader that tolerates that form could read a trailing "7" as part of the sixth field and return notes like 6","7 instead of just 6.

I add one row where the input holds seven quoted values and ends in CRLF. It expects a count of 6, the flag false like the other well-formed rows, and the values "1" through "6". The last one matters most, because it shows the notes end at their own closing quote. This probably needs no change to the reader itself, only this pin. If the row fails, the reader's handling of the sixth field needs a look before anything else.